The "find user" dialog fills its staff grid slowly when the list of staff codes is long. Every listed member makes the grid grow by one row, and every cell change is announced and redrawn on its own, so opening the dialog costs far more than it should. The grid should grow once to its final size and be drawn once, after all rows are filled. What it lists must not change: the same members, in the same order, including codes that match only when letter case is ignored.

Right now FormShow loads every member into `members` and indexes them by exact code in `byCode` and by case-folded code in `byFoldedCode`. It then walks StaffUserIDs and skips empty codes and codes with no member. For each member it does find, it calls setRowCount(counter + 1) and then sets the cells. That is one resize per row plus a change notice per cell. The lookup also costs more than it needs to. `byCode.value(code, byFoldedCode.value(...))` evaluates its default argument first, so every code is case-folded and looked up in the folded map even when the exact match succeeds.

I want to split the work into two passes. The first pass resolves each code to a member index and collects the indices in a list reserved to StaffUserIDs' size. It tries the exact map with constFind and falls back to the folded map only on a miss. The second pass holds a grid::ListGrid::Filling over ProfGrid1, sets the row count once to the number of found members plus the header row, and writes the cells, still incrementing counter. The grid is touched only after every lookup is done. Unlike the templates and history forms, every row is read before the grid work starts, so no catch-and-rethrow is needed here. In the loader I'll fold each code once instead of twice.

The edge cases stay as before. Empty codes and unknown members are still skipped, and a case-only mismatch still resolves through the folded map. With no matches the grid ends with just its header row. Any test should check that the listed rows and their order are unchanged, that a differently cased code still lists its member, and that a fill sends a single data-change notice.